Every record appended to a table database rewrites a page of SQLite's sequence table, because the records table is declared AUTOINCREMENT. During recording this is a large share of all bytes written, which costs disk wear and throughput. I want appending to stop paying that cost. The existing guarantee must hold: a record id is never given twice, even after every record has been deleted and the file reopened. Files made by earlier versions must keep opening and working the same way. Files made now should still carry the largest id where earlier versions of the program look for it.

Today buildFile creates records with id INTEGER PRIMARY KEY AUTOINCREMENT, and openFile prepares the inserts as plain INSERT INTO records DEFAULT VALUES or with the field columns. SQLite keeps AUTOINCREMENT's promise by writing the new largest id into sqlite_sequence on every insert, so each commit touches that page. By the note I am adding beside buildFile, that is about a quarter of the bytes written for a minute of recording. The only thing AUTOINCREMENT buys us over a plain rowid is what happens once the table is empty. When rows remain, a plain INTEGER PRIMARY KEY already gives max(id) + 1, and deleteOldest only removes from the front, so the largest id stays in place.

So the plan is to drop AUTOINCREMENT from records and record the largest id myself, only when a deletion leaves no row. I want that value in sqlite_sequence rather than in a table of my own or a pragma. readIdRange already treats it as the offset, largestIdEver in the tests reads it, and earlier versions of the program look for it there too. SQLite creates sqlite_sequence only when some table is AUTOINCREMENT. I therefore declare fields.position AUTOINCREMENT purely so the table exists. fields is written once at creation, so this costs nothing during recording.

On the insert side, id is given as (SELECT seq + 1 FROM sqlite_sequence WHERE name='records' AND NOT EXISTS (SELECT 1 FROM records)). While any row exists, or no sequence row is noted, this is NULL, and SQLite takes the largest id plus one. Only in an empty table does it continue after the noted id. Both the empty insert and append get this expression as their first column. The remaining ?K parameters keep their numbering, because the expression binds nothing.

On the delete side, deleteOldest needs to run the DELETE and the noting as one transaction. It is no longer a single statement. If a crash hit between them, the table could be left empty with nothing noted, and a later insert would hand out an id again. I will add two statements, both bound to offset + n. noteLastId updates seq where the records row exists with a smaller value. addLastId inserts the row where none exists yet, which is the case in a fresh file. Both are guarded by NOT EXISTS on records, so they do nothing while rows remain. The seq < ?1 guard keeps a larger value already noted. Errors have to roll back if a transaction is still open, and the statements need slots in the Impl struct. The comment on readIdRange should stop crediting AUTOINCREMENT.

Files from earlier versions still have AUTOINCREMENT on records. There SQLite keeps updating sqlite_sequence itself and always picks an id larger than both max(id) and seq. My explicit id in the empty case is exactly seq + 1, which agrees with that. noteLastId then finds seq already equal and leaves it, so reading and writing behave the same for both kinds of file. I should also check that nothing else in the project assumes records is AUTOINCREMENT, such as a format check at open. That still needs a look.

The test should run the never-given-twice scenario twice: once on a file made now, and once on a file whose records table is rebuilt AUTOINCREMENT the way earlier versions made it. In each, it appends five rows, deletes everything, and checks that the largest id ever given is 5. Then it reopens, appends two more, deletes one, and checks 7. largestIdEver must now take the larger of max(id) and the noted seq, since a file made now no longer notes ids while rows exist.